In the table picture, the numbered seat discs on the other seats crowd nearby elements. At seat 6 the disc runs into the message box and the hand labels. The discs should sit clear of those elements while still marking each seat's first card, so that the picture reads cleanly.

PaintOtherSeats draws a disc for each entry in kOtherSeats. The disc is centred at the seat's firstCard plus an offset of (8, 7.5), with a radius of 5.6 and a 0.9 pen, and the seat number is drawn in gold inside it. At seat 6 that position and size overlap the message box and the hand labels. Making the disc smaller alone would not be enough. I want to push the centre further right along the card, to (12, 7), shrink the radius to 5, and thin the pen to 0.8 so the outline stays in proportion. That is better than a special case just for seat 6: every seat keeps one rule, and the discs still look consistent. The 8-point font and the text offset stay as they are.

The comment above the function says the discs are small enough to stay clear of the hand labels. I will rewrite it to describe the rightward placement and give seat 6 as the reason. A test, or a rendered snapshot, should confirm that the disc at seat 6 does not intersect the message box or the hand-label rectangles. It should also confirm that every disc still lies on its seat's first card.